On first start, the program copies its template directories (ROM, disc, SD and so on) into the user's settings directory and rewrites the config paths to point there. A template directory that is empty, such as a snapshot folder given as SNAPSHOT = "./snap/", does not come through cleanly. The directory should be created in the settings area like any other, and the config should be rewritten to point at it. That way the user gets a working folder for saving snapshots.

Inside copy_tree, each entry that fts_read returns is mapped to its destination by taking to and appending fts_path with the first from.size() characters cut off. That assumes fts_path always begins with from exactly as it was given. The walk, though, can name the top directory without the trailing '/' from the config path, and that seems to happen when the top directory is empty and the walk leaves it. At that point fts_path is one character shorter than from. The substr call then has a start one past the string's length, so it throws std::out_of_range instead of yielding an empty string. I want it explicit. A path no longer than the top one is the top itself, so its destination is to unchanged. Otherwise I keep the suffix after from. I'm not trying to normalise trailing slashes in from before the walk. That would change how every path lines up for the non-empty trees that already work, so the guard belongs at the single point where the mapping is done.

In the test, I add an empty snap directory to the template and a SNAPSHOT line to the config. The test should check that the rewritten config points SNAPSHOT at the settings directory plus "snap/", and that the settings "snap" directory exists. It should also keep checking that the other copied files and the permissions are unaffected.